On Windows, a fatal runtime error is written to standard error as UTF-8, and a windowed program has no console to show it. Users need to see the error report in a message box there, while Linux keeps writing to standard error.

Today the runtime error code has a file-local PrintToStandardError. It converts the GBK report to UTF-8, writes it to stderr with a trailing newline, and flushes. Presenter() starts out with that function, and SetRuntimeErrorPresenter falls back to it when it is given an empty presenter. That fits Linux. On Windows a GUI process probably has no stderr anyone reads, so the report would vanish just before the process exits with -1.

I don't want to put #ifdefs inside this file. Instead I'll move the default into its own header, runtime_error_default.h, with a ShowRuntimeErrorReportByDefault function and one implementation per platform: stderr on Linux, an error message box on Windows. The initial presenter and the empty-presenter fallback must both point at it. The header comment needs updating, and so does the exit-code note (0xFFFFFFFF on Windows). The death test that checks for UTF-8 on stderr becomes Linux-only, probably moving next to the Linux implementation. Exit-code assertions should use a per-platform constant instead of 255.